When the desktop's screen-saver service answers an inhibit request only after the player has given up waiting, the cookie it hands out is never released. The display then stays inhibited even though the player counts the hold as failed. A late answer should be handed straight back to the object that issued it, and the next play should still take a fresh hold of its own. The reason text the system shows is also misspelled as "Palying Video" and should read "Playing Video".

Today DBusSleepGuard::Acquire sends the Inhibit call with bus.call in QDBus::Block mode and the guard's timeout. Block mode keeps the event loop from running, so no user input can slip into the middle of a play/pause change. When the timeout expires, though, the call is simply abandoned. If the desktop answers afterwards, its cookie goes to nobody and no UnInhibit is ever sent. So the service keeps holding an inhibit that the player reports as NoReply and believes it does not hold.

I keep the no-event-loop wait, but I send the call with asyncCall and poll isFinished with a short sleep until the same timeout passes. If the call has finished by then, I build the QDBusReply from the pending reply as before, so the success and error paths stay the same. If it has not, I return QDBusError::NoReply as now. The pending call itself lives on, up to the bus's own timeout. I attach a QDBusPendingCallWatcher whose lambda captures the connection and the object path that was asked. If the late reply is valid, it sends UnInhibit with that cookie to that same path, then deletes the watcher. A late error sends nothing.

The path must be captured at call time, because the guard may try several objects. The watcher only fires once the event loop runs again, which is fine because by then the play/pause change is over. I also fix the SleepGuardReason spelling and its header comment, and update the tests that compare against the reason text. The new test needs a fake service that replies after a delay. It should check that the guard reports NoReply and holds nothing, and that exactly one UnInhibit later arrives carrying the late cookie to the right path. After switching the fake back to answering normally, the next play should take a new cookie.